When the HTTP client cannot even create a socket, for example because the process has no file descriptors left, the failure probably comes back looking like a refused connection. That sends whoever reads the message to check the server, when the real problem is local resource exhaustion. The failure should still be a transport error, but its message should give the actual reason, including the system error number in the client's usual "(erreur N)" form.

I expect the socket-creation failure in `HttpClient` goes down the same path as a failed connect and gets worded as a refusal, dropping `errno`. That still needs a look in the client source. Wherever `socket()` fails, I want a `FetchResult::Kind::Transport` result whose message carries "(erreur " plus the errno value plus ")". A refused connect, an unknown host and https should keep their current messages, which the existing refusal test checks. I prefer reporting the real errno over adding a special "out of descriptors" wording. It covers EMFILE, ENFILE and anything else, and it keeps French text free of per-errno cases.

The test has to cause EMFILE reliably without harming the test process. Lowering RLIMIT_NOFILE in the gtest process would break the fixture's server and gtest's own output. So I fork. The child reads its limits, sets only the soft limit `rlim_cur` to 0 and leaves the hard limit alone. It then builds a fresh `HttpClient` and fetches. I build the URL before forking so the child needs no fixture state. I create the client only after lowering the limit, in case it opens anything when constructed. The child reports through its exit status and leaves with `_exit`, so no gtest or static teardown runs twice. If it fails, it first prints the message it got to stderr so there is something to diagnose. The parent waits and expects a normal exit with status 0. This needs the resource, wait and cstdio headers.